When the camera preview is switched or restarted, the new preview can try to open the device while the old one still holds it. A real device refuses that second open, so the new preview fails for no good reason. The new preview should wait until the old one has let go before opening, without blocking the GUI. A hung old preview must not stall it forever, and stopping the new preview during the wait must take effect promptly.

Today `CameraPreviewWorker::retire` calls `stop()`, which waits up to 5000 ms, and then passes the worker to `retire_thread`. If a driver is stuck in a read, that wait gives up while the old thread still holds the capture. The replacement then starts and opens the same device at once. Waiting longer in `retire` would block the GUI thread. I'd rather move the wait onto the new worker's own thread. I'll give each worker a shared end record holding a mutex, an `ended` flag and a condition variable. `follow(predecessor)` copies the predecessor's record, and `run()` waits on it before opening anything. Sharing the record, instead of keeping a pointer to the old worker, matters because retired threads get deleted elsewhere and the record has to outlive them.

An RAII guard in `run()` sets `ended` and notifies on every exit path: the early return, normal completion and exceptions. The wait is bounded at 5000 ms and sleeps in 100 ms slices, so a `stop()` that clears `running_` is noticed. If stopped while waiting, the worker returns without opening. If the bound runs out, it opens anyway and the usual failure handling applies. The callers of `retire` and the header still need updating. A test using scripted devices should check that `opens_while_held()` stays zero across a switch, and that a stop during the wait ends the worker promptly.